The filter and effects panels each declare their own local binding struct and repeat the same loop to show their knobs, attach each to its parameter and label, and colour its arc. The two copies have already drifted apart. Panels should share one way of setting up their knobs, so adding a panel or changing this setup happens in one place.

Right now FilterPanel and FxPanel each define a local Binding struct holding a ModKnob reference, a parameter id, a label and a colour, and then loop over an array of them. The loop calls addAndMakeVisible, then attach with the processor's parameter tree, then sets rotarySliderFillColourId. The two copies already differ: FilterPanel stores the label as a const char* and FxPanel stores it as juce::String. Labels such as "Key-följ" and "Värme" contain non-ASCII characters, so converting them implicitly is risky. I'll move the binding type and the loop into the Panel base class as a protected member that takes an initializer list. The binding type will have two constructors. The const char* one goes through juce::String::fromUTF8 so the Swedish text stays intact, and the other takes a String directly.

The binding should hold a Knob& rather than a ModKnob&, so panels with plain knobs can use it too. That means the header needs to include Knob.h. Panel.cpp calls processor.parameterTree(), so it needs VelmoranProcessor.h, and it assumes Panel keeps a processor member, which I still need to confirm. A local tree variable in FxPanel may be left unused after this and is worth checking. Knobs have to keep their order. A test should check that every knob is visible, attached to the correct parameter, labelled correctly including the non-ASCII labels, and coloured as before.